The growth-difference analysis writes its GDM and growth-matrix files straight to disk. That makes file output hard to redirect or test, and it does not match how the other analyses are being moved to a caller-supplied file layer. Saving should go through the caller-supplied file layer. The option names should also follow the new capitalisation: GDMFile, NumeratorGMFile and DenominatorGMFile.

RunGrowthDifference opens each save file itself with an ofstream. After writing, a failed open or close becomes a Warning note of the form "<what> file access error". An empty file name means no save. RunFormDifference and RunEstimation are getting a FileAccess& parameter, so I add one to this header as well, after the report stream, and include basic/file_access.h. I could keep the ofstream path and only rename the options. That would leave growth as the only analysis that bypasses the file layer, so I'll thread the parameter through instead.

The Gdm/Gm option names become GDMFile, NumeratorGMFile and DenominatorGMFile, matching FDMFile and the others. Every caller and the tests need updating for both the new argument and the renamed fields. In the implementation, SaveMatrix should delegate to the shared save helper, keep the early return on an empty name, and keep the same warning text. Tests should still pass a PlainFileAccess, confirm the GDM and numerator GM files read back with the right titles and keywords, and check that an empty name writes nothing.